When a TAB or a line break is pasted into the chat command input, the command line built from it breaks apart. The TAB falls into the record as a field separator, and a line break starts new rows that carry no ID. What should happen instead: each submitted command line gives exactly one row, stamped with the user's own ID. Any control character typed or pasted in should show as a blank. A command keyword such as "@calc" or "@who" should still be picked out as the row's tag, and plain text should still count as input.

KivLogic::SubmitCommandLine returns early for empty text. Otherwise it passes the raw commandText to BuildCommandLine along with the own ID and the kind, then feeds the result to ProcessChatText in Live mode. The text goes in unchanged. A made-up record is read like a line of the chat log, where TAB separates fields and CR/LF separates records, so pasted text containing those characters turns into extra fields, or into extra rows that have no ID at all.

The fix belongs in SubmitCommandLine, before BuildCommandLine runs: swap every character below 0x20 for a space. Stripping them would join words together ("hello\nworld" would read "helloworld"), so a blank keeps the spacing the user meant. It also has to be one blank per character, not per line break, so CR LF becomes two spaces. Dropping only TAB, CR and LF would leave other control characters that the record reader might also treat specially. Replacing the whole range under 0x20 is simpler and covers them all. The empty check stays first, so text made only of controls still submits a row of blanks. I'm not sure that matters.

A data-driven test should submit each case through kCommandKindInput and check four things: one row in the model, the row's id is the fixture's own ID, the row's text has blanks where the controls were, and the tag is the keyword (@calc, @who) or kCommandKindInput for plain text. The cases are TAB, CR LF, lone LF, lone CR, and a pasted complete log record in the middle of the text, which must not become a row of its own.